The doctor's motor session reads settings and disables motors without the register guard the command-line tool now uses. Its reads can be confused by another program's register traffic on the same bus. Session reads and disables should get the same protection the CLI gets.

Right now MotorSession::read_settings and MotorSession::disable each build a transport::Exchanger from bus_ and owed_ only. That gives them no view of register traffic from another program. The CLI is gaining a damiao::RegisterWatch and a refusal path for when another program drives a motor, and the session should share that guard and not drift from it. The header gets the register_watch include and a damiao::RegisterWatch watch_ member next to owed_. It lives there, not as a local in each call, because like owed_ it has to carry what it learned across exchanges on the same bus.

Both calls pass nullptr for the third Exchanger argument and &watch_ for the fourth. I still need to check what that third parameter means and that nullptr is the right default for this session. A test should run two reads back to back with foreign register replies in between and confirm the session's result reflects the watch.